The folder-job base page hard-codes the check panel's title ("工程结构检查") and placeholder ("选择工程目录后校验") for every page that uses it. The SDK update page needs its own wording, with no placeholder line before a folder is checked. Each page should set its own check-panel text.

Today the FolderJobPageView constructor calls makeFolderAndCheckPanels with fixed strings. Both AdConfigPageView and SdkUpdatePageView get the same "工程结构检查" title and the "选择工程目录后校验" placeholder. That is right for the ad-config page but not for the SDK update page. I'll add two constructor parameters for the title and placeholder and pass them straight through to makeFolderAndCheckPanels. That is simpler than a virtual hook or a setter after construction, because the panels are built right in the constructor. AdConfigPageView passes the old two strings, so its page looks the same. SdkUpdatePageView uses "选择工程目录后校验" as its title and passes an empty placeholder.

An empty placeholder raises an edge case. CheckLinesView::setLines currently falls back to a single label holding m_placeholder, which would give a blank line. It needs to show no labels at all when the placeholder is empty. The header comment should say what each parameter means. The SDK update test should check that labels() is empty before a folder is chosen, instead of checking for the old placeholder text.